The converter runs its three per-record passes (showing input angles, deriving fault planes, deriving slip lines) only over the whole data set in one go. Large inputs therefore can't be spread across several threads. Each pass should be able to cover just a given part of the records, so that work can be shared out while the outcome stays the same as one whole-set run.

Right now ShowInputAngles, ComputeFaultPlanes and ComputeSlipLines each loop i from 1 to set.DataCount. They write each record's cells into columns 1–3, 4–5 and 6–8 of the grid, and the two Compute passes first call ClearFloatingPointErrors. Nothing lets a caller hand a second thread a run of records. I want range-taking overloads with first and last, and I'll turn the existing whole-set functions into one-line forwards to the range form over 1..DataCount, so callers that take the whole set keep their behaviour. That beats adding a separate threaded function, which would duplicate the loop bodies.

Each Compute range call still calls ClearFloatingPointErrors for itself. Whether that state is per-thread needs a look before the converter's threaded Open relies on it. The ranges are inclusive, so an empty part needs last below first. The header declarations go beside the existing ones. A test should check that running the passes over split ranges gives the same records and grid cells as one run over 1..DataCount.